The package's skin block is read and applied by the same object that sits among the package components. That object is a package action, and it also holds the window's named components and the designer's file-watching mode. Anything that only inspects or previews a package therefore depends on the window-skinning machinery. The skin record and the object that applies it should be separate. The window should own the applier, and the installer, preview and inspect tools should behave exactly as before.

Today `TWMSkinManager` derives from `TWMAction` and overrides `ReadData`, `GetData` and `GetDataSize`. `PackageComponents` holds it as `WMSkinManager1`. `TfrmMain` reaches into the components to register "frmMain" and set the file services, and `PagesView` does the same to register "frmRPM". The preview tool registers "frmMain" straight on the component, and the inspect tool reads atlas and JSON state straight from it. This mixes two jobs: holding the "V7" record and applying it to live UI.

My plan is to let the components hold a plain skin record, `TWMSkinData`, in place of the manager. `TWMSkinManager` becomes a standalone, non-copyable class with `Attach` (apply whenever the record is read) and `Apply` (apply a record once). `TfrmMain` builds its own manager before the components. There it registers "frmMain", sets the file services, attaches it to `WMSkinData1`, and exposes it through `skin_manager()`. Callers then change from `components().WMSkinManager1` to `skin_manager()`. I could have kept the manager as a component and only added an accessor, but that would leave the package layer including the skin-manager header.

The preview tool attaches a local manager. Inspect builds one on demand and calls `Apply` only when `record.Loaded()`. This keeps `LastError`, the atlas and `JsonText` available for `CheckSkin` as before. Order matters in `TfrmMain`: `skin_manager_` is declared after `published_form_` and before `components_`. The manager is therefore destroyed before the form it points to and after the components it is attached to. The tests must still pin three things. The package skin dresses the window with LoadedFromFiles off. A designer's files beside the program set LoadedFromFiles and are re-applied after `kWatchIntervalMs`. Hosted mode, or a missing file, leaves LoadedFromFiles off.